The main window shows the field reading, peak and human-exposure figures, but nothing tells the user how the current reading compares with an exposure limit. We want a panel beside the readouts that shows the present reading as a percentage of the chosen limit and the share averaged over the standard's time window. Operators should be able to see at a glance how close they are to a limit.

BuildMainControls creates every widget of the main form, names it and hands it back in MainControls, grouped by part. It already builds the rounded ShaExposure box and the exposure captions and readouts through the local label and clickLabel helpers. The new limit panel needs widgets of its own so the layout code can place them. That layout code positions the box, stacks it under the readout field and shows or hides it with a flag. So here I build a rounded Shape named ShaLimit with the same radius of 6 as the other boxes. I also build captions for "% of limit" and "% of limit (30 min)", a clickable label for the current percentage, a plain label for the average, and a label saying what is covered. All of them go into a new limit group instead of being added to exposure, because the panel is shown on its own schedule and is not tied to the exposure toggle.

The live reading label is a ClickLabel, probably so that a click can open the limit settings. Its caption and initial text start empty until data arrives. Fonts, alignment and geometry belong to the layout, not to this builder. A test should check that every new member is non-null and carries its object name. It should also check that the two captions read exactly as written.